When the connection to the PostgreSQL server drops, closing the store prints a warning for every prepared statement. Statements also keep going out on a connection already known to be dead, and what gets reported is not one clear "no connection" error. The schema check on an existing ficha table also lets through unsafe tables: generated or non-deterministically collated text columns, an id with no unique index, and row security. It also misreads column types whose names contain spaces or commas. When two tills create the schema at the same time, one may miss the other's table. All of these should be refused or reported cleanly.

Today each statement goes through QSqlQuery::prepare(), and the query objects live in m_queries for the life of the connection. When one of those objects is destroyed, Qt's PostgreSQL driver frees its statement on the server. On a lost connection that fails, with a warning, once per statement. A failed prepare is parked in m_failed and m_prepareFailure so that error() can report it. Nothing checks whether the connection is already gone before sending, so run() and rows() still hit the wire.

I want statements that die with the session instead. I'll keep a QSqlQuery per SQL text so that Statement and the rest of the engine keep their shape. Beside each query I'll keep a record in m_statements holding a name of our own ("socios_" plus a number from m_queries.size()+1), the SQL with "?" turned into $1, $2..., and whether it is prepared on the server yet. The first execute sends PREPARE through run(). After that it sends EXECUTE with the values as literals produced by the driver's formatValue(). Nulls go in as a cleared field of the right meta type, so they format as NULL. The driver then never owns a server-side statement, so there is nothing to free on teardown. For this the base StoreEngine gains a virtual execute() whose default binds values and calls exec(), and Statement::run goes through it. Other engines keep the old behaviour and only this one overrides it. The destructor clears m_statements before m_queries because the map is keyed by query pointers. If PREPARE fails, its error goes into m_failure, and error() prefers that over the query's own error, as it did with the prepare failure.

On a connection known to be broken, execute(), run() and rows() send nothing. They record a ConnectionError, "no connection to the server", with libpq's message as its detail. The placeholder rewrite only tracks single quotes. I should check that no statement of ours puts a "?" inside double-quoted identifiers or dollar quoting.

In examine(), the columns are joined with commas and split on spaces. That breaks on a type such as "timestamp with time zone" or "numeric(10,2)". I'll separate fields with chr(31) and columns with chr(30). I'll also report whether each column is generated and whether its collation is deterministic. "Filled in by the server" has to exclude generated columns, since those also set atthasdef. I'll add relrowsecurity, and check for a single-column, non-partial unique index on id. Reading these by number gets fragile, so an enum of column positions and one of column parts will name them. Selecting from to_regclass('ficha') LEFT JOIN pg_class lets everything refer to f.oid, and still returns one row when ficha is absent. The absent case then reads Kind as null and falls through to the schema-name check as before.

In createSchema, to_regclass under the advisory lock can answer from this session's catalog cache. That cache may not yet know of a ficha that another till just committed. Reading pg_class by name and current_schema() goes through the statement's snapshot instead.

Tests should cover several things. A dropped connection should give one ConnectionError on the next statement and no warnings on close. Values with quotes, backslashes and nulls should round-trip through EXECUTE. A statement with no values should run as plain "EXECUTE name". examine() should refuse a generated column, a nondeterministic collation, an id without a unique index, and row security, while accepting column types that contain spaces. Two concurrent createSchema calls should end with one ficha and no error.